Building a WordDictionary from a large word list is slower than it should be. Construction is dominated by cache misses on the hash table, and the current prefetching barely hides them because each slot is used almost immediately after it is requested. I want the table to be built noticeably faster, with exactly the same entries in the same order, so every lookup gives the same answer as today. The slot array should also be owned in a way that cannot leak if construction throws, without needing hand-written cleanup paths.

Right now the second pass of the constructor walks each word, hashes it code point by code point from the seed, and for every prefix at or past `first_new_prefix` pushes the running state and end offset into a `std::vector<Pending>`. It issues a `__builtin_prefetch` on the target slot and then, once the word is done, calls `insert` for each queued prefix. `insert` takes the raw state and calls `hash_finish` again. The slot array is a bare `new Slot[capacity]()`, so the whole pass sits in a try/catch that does `delete[] slots_` and rethrows, and the destructor frees it too.

The slowdown comes from how short the prefetch distance is. A word has only a handful of prefixes, so the inserts follow the prefetches by a few dozen instructions, which is far less than a memory round trip on a table sized for load factor 0.7. Each insert still stalls. On top of that, `hash_finish` runs twice per entry, and the vector is cleared and possibly grown for every word.

My plan is to queue entries across words and only insert once about a block's worth has built up. Each entry carries the finished hash, the offset, the end length and whether it is the full word. The prefetch on `slots_[h & mask_]` is issued when the entry is queued, with the write hint because the insert stores into that slot. A block of 64 gives the prefetches time to land before `flush` drains the queue. I keep a fixed array of `BLOCK + 128` entries so that one more word's prefixes fit after the block threshold. I check `queued >= BLOCK` only at word boundaries, so a word is never split in the normal case. `insert` then takes the finished hash directly, so its parameter changes from state to hash in the header as well. `find` still takes a state and `find_finished` a hash, so those are unaffected. I considered just widening the per-word prefetch, but the distance is set by word length, which I don't control, so batching across words is the real fix.

The edge cases are ordering and size. Flushing keeps the queue order, so entries are inserted in the same sequence as before. This matters because `first_new_prefix` assumes the previous word's prefixes are already present or queued ahead of the current one. A single line with more code points than the buffer holds would overflow, so I flush before pushing whenever the array is full. That can split one word across two flushes, but order is still kept. A final `flush()` after `for_each_word` drains the last partial block. Offset and length are narrowed to `uint32_t` and `uint16_t` in the queue. `insert` already narrows them to those widths when it writes a `Slot`, so nothing new is lost. Still, I should check that the first pass bounds words so that both fit.

With the queue in a stack array there is no per-word allocation left. Making `slots_` a `std::unique_ptr<Slot[]>` through `make_unique` lets me drop the try/catch and default the destructor. The header gains `<memory>`, and `memory_bytes` keeps computing its size from `mask_`. Any other code that indexes `slots_` should keep working through `unique_ptr<T[]>::operator[]`, but I'll check uses that expect a raw pointer.

Tests should confirm that every word and every code-point-boundary prefix is found with the correct is-word flag, for lists both shorter and longer than one block. They should cover adjacent words with long shared prefixes. They should also include a single line with more than `BLOCK + 128` code points, so the mid-word flush runs, and a list whose last block is partial.